A scan reads the machine number, export folder and operating state from the window each time it needs them, so a value typed in mid-scan changes later orders of the same scan. Their details get queried under another machine number, or their files land in another folder than their headers'. Worse, a scan under a different machine number can make the record forget an order that is in flight for the original query, so that order is written twice. Every scan should use the settings it started with, and only the query that found an in-flight order should be able to forget it.

Today ScanSettings holds machineNumber, exportDir and state as std::function callbacks. Scanner::Scan calls them at each statement, in the header query, in ProcessHeader's detail query and export check, and in WriteFile's paths. So an edit in the window between orders changes the rest of the scan. ForgetOrdersNoLongerPending also hands KeepOnlyPending only the set of pending SNs. A scan under machine "2" sees none of machine "1"'s orders and drops the in-flight one. The next scan under "1" then writes it again.

I'll make the three fields plain values: machineNumber and exportDir as strings, and state as an OperatingState that defaults to kDisconnected. They are read once when the scan starts. That beats keeping the callbacks and caching their results inside Scan, because the struct itself then says what a scan works with. For the in-flight problem, FileBegun records the QueryKey of family and machine number with each staged file. KeepOnlyPending takes that key, so only the query that found an order can forget it. The record and its file format probably need a look so the key is stored and read back, and the bridge must fill ScanSettings by value at scan start.

In this fixture, Settings now sets the values directly, and the currentState member goes. The new test inserts an order and refuses its update, so the scan throws with the order left in flight. It then scans once under machine "2", lifts the refusal, and scans under "1" again. It checks that St(5) is "2" and that only one file exists. Bridge tests should check that a scan keeps its link, machine and folder when they are edited between orders.